Exact products for the dot products currently come from a single routine. Nothing lets the engine pick an implementation that suits the processor, and nothing lets tests exercise each implementation against the product-by-product reference. I want one product kernel per instruction set: scalar, SSE2, AVX2 and AVX-512. Every one of them must give exactly the same superaccumulator state. This lets faster lanes be used where the processor supports them without giving up exactness.

Today the header declares one function, tars::exact_products. It writes each rounded product into terms[k] and its Dekker error into terms[n + k]. Pairs outside Dekker's exact range, and infinities and NaNs, go to the accumulator through add_product, and both of their terms are zeroed. The same rule has to hold for every instruction set. So the header should describe a contract, not a single implementation. I plan to replace the function with a pointer type, products_kernel, and expose four constant instances. scalar_products is the reference and sends every product through add_product. sse2_products, avx2_products and avx512_products are the lanes of each instruction set, and they may only be called where the processor has that set. The kernel takes separate ps and es pointers, so callers can keep the old contiguous layout by passing terms and terms + n. The declarations move into tarsel_engine, alongside dispatch, because selection by level probably lives in products_for. I am dropping noexcept: a function pointer type would carry it in its signature, and I would rather not tie it in.

Callers of tars::exact_products need to be updated. The reduction paths will probably fetch a kernel from products_for with the engine's settings. The tests should loop over every level up to supported_level() and compare the result from the bins against dot_directly for ordinary data. They should also cover the edges of Dekker's range, with factors placed at lane positions such as 3 and 6. That way any masking mistake in a wide lane shows up as a state mismatch.